When the session has no way to grant screen capture (no portal or compositor that can be asked), onboarding still offers the screen-recording request. Pressing it records that permission was requested, shows the relaunch prompt, marks onboarding complete and turns optical refraction on, even though nothing was asked. Onboarding should say capture is unavailable and make the request do nothing in that case.

Today OnboardingModel::requestPermission returns early only when the step is not 2 or screen permission is already held. Otherwise it sets requestedPermission and writes the marker and saved state, probably before asking the ripple engine. It never checks whether the engine can ask at all, so in a session that cannot grant capture the user ends up with refraction enabled and a relaunch prompt that leads nowhere. I will add captureUnavailable(). It is true when permission is not held, an engine exists, and the engine's canRequestScreenCaptureAccess() is false. requestPermission will also bail out on it. When permission is already granted, captureUnavailable stays false, so nothing false is shown there. The settings model gets the same guard separately, so it has its own test.

The new data-driven test covers three cases. A session without capture is unavailable and makes no request. Capture already given is available and makes no request. A capture that can be asked for makes exactly one request. The test seeds refraction off and uses step 2. After pressing the button it checks that requestedPermission, relaunchVisible, the marker on disk, hasCompletedOnboarding and opticalRefractionEnabled all follow whether a request actually went out. That ties the side effects to a real request, not to the button press.